A multi-shaft file only remembers the step 2 inputs its results were computed with. If the main window changes afterward, the stored results still look valid, and that covers the tunnel's start or end stations, density, section and slope rows, or demands. Results should be tied to every input they depend on. When the tunnel's ends move, the section stations taken from those ends should no longer be kept.

Right now ReadMsjFile stores a Step2 record from ventparam::ReadStep2Inputs, and WriteMsjFile writes it back. The shown-section record is written when a section is shown, when Step2 is present, or when there are section models. The form compares only step 2 flags against what is stored. The sections also depend on the main window: they run from its start to its end and are cut at its section and slope rows, and they take the density and demands from it. None of that is recorded, so a moved tunnel end leaves stale stations and results. I'm widening the stored record into a general "computed under" record and switching every file kind to the same reader and writer, so the step 2 record and the main-window record stay in one format. These are the .con, .se, .sj and jet files and this one. In the jet group-row reader, a count that runs past the real rows has to stop at that record rather than swallow it.

Here I rename the field to ComputedUnder and use the new read/write calls. The write condition keeps its shape but now tests ComputedUnder. I also add ForgetTunnelEnds, which clears the first section's start and/or the last section's end when the matching tunnel end moved. With no sections it does nothing. Tests should pin down three things. Files with the record round-trip, and older files without it read as nullopt. ForgetTunnelEnds leaves the other cells intact. A single section with both ends moved loses both stations.